A large folder's parked entries are now spread over several hidden folders ("parked", then "parked.2", and so on), and the record notes how many there are. When a run is interrupted, the leftover-parking recovery still looks only in "parked". Anything in the later folders is treated as a stray user file and goes to the shelter instead of back into place, and the staging folder cannot be cleaned up. Recovery should bring back every entry from all the folders the record names, in the record's order, and then remove those folders. Any folder beyond the record's count is still treated as the user's.

Today `inspect` claims only `kRecordName` and `kParkedName` as the program's own inside the staging folder. Every other name in staging becomes either an entry (when staging itself is the parked folder) or loose. Only when `parking.parked == parkedPath` does it list that single folder, record the case-folded names in `parkedNames`, and order the entries: first those the record's `back` names, then the rest sorted by name. `clear` then removes the record files and rmdirs `parking.parked` if it differs from staging. Once entries are split into bundles, "parked.2" and later folders fall into the loose list, and their contents never come back where they belong.

I plan to collect the bundle folders while inspecting. When this code adopts `parkedPath`, that folder is bundle 0. For each `b` from 1 up to, but not including, `record->bundles`, I take the folder at `bundlePath(parkedPath, b)` and add it to `own` and to a new `bundles` list on `Parking`, but only if it really is a folder. Without a record there is no count, so only "parked" is claimed. Anything past the count, such as a "parked.3" when the record says 2, stays loose. Loose items end up in the shelter, which seems the right outcome for something the record doesn't account for. The count is already bounded when the record is parsed, so the loop has a limit.

The listing now walks every bundle into a name-to-path hash rather than a set of names. An entry's place in the record no longer decides which folder it sits in, so the path has to travel with the name. Ordering works as before: names in `back` go first and are taken out of the hash, then the remaining keys are sorted. `parkedNames` gets names from all bundles. In `clear`, I rmdir every bundle instead of just `parking.parked`. When staging is itself the parked folder, no bundles are collected, so that path only removes staging, the same as before. I also need the `QHash` include.

The test should build a record with `bundles = 2`, with one entry in "parked" and two in "parked.2", plus a "parked.3" holding a user file. It should check that all three entries return to the "Example Media/Two" folder with their contents intact, and that "parked.3/mine.txt" reaches the shelter unchanged. That pins down both halves of the rule: folders within the count are ours, and folders beyond it are not.